The 2D settings test file carries a test of the object-manager broadcast that leans on process-wide registration state. It joins stack-allocated recording managers to a global broadcast and checks the exact log of calls they receive. This test should be dropped, along with a handful of similar heavyweight or brittle tests elsewhere in the suite. The remaining viewport and scissor tests must stay as they are and keep passing.

Today `BroadcastReachesEveryManagerInSlotOrder` builds three `RecordingManager` objects on the stack and joins them through `JoinObject2DBroadcast` in a deliberately shuffled order. It then calls `BroadcastScissoring`, `BroadcastPerspective` and `BroadcastZoom` with leaves in between. Along the way it checks that out-of-range slots (`-1` and `kCount`) are ignored, and it compares the whole string log against a fixed list in slot order. The broadcast registry is global, and the managers hold a reference to a local vector. If any assertion or early exit happens between a join and its matching leave, the registry probably keeps pointers to destroyed objects, and later tests in the same binary could see them. The test also hard-codes slot ordering and the text formatting of the calls, so it is tightly coupled to details rather than to behaviour the rest of the file cares about.

I am removing the test and its `RecordingManager` helper together, since the helper has no other user in this file. That is worth a quick search before I delete it. The neighbouring `ViewportClip` and `ScissorRectangleToDevicePixels` tests stay untouched. I also need to check whether the `<string>` or `<vector>` includes, or any `using` declarations, are still needed once the helper is gone. The same pruning goes into the other test files: the QPK compressed-entry and writer-name tests, the `BaseList` refusal test, the huge-vector `Atan` sweep, the corpus truncation test, the dithering gradient bound and the random DXT5 alpha test. The record-table test also drops its destroy-call counter while keeping its per-record and index checks.